When the user closes the recommendations screen (frmRecom1) with the window's own close box, it just disappears. The farewell screen does not appear, and the screen's name is not recorded as the one the user closed from. The close box should end the session exactly as the Close button does.

Right now cmdClose_Click is the only path that ends the session properly from frmRecom1. It sets ctx_.state.recomForm to kForm, shows "frmEnd" and unloads the form. When the sub-window's close box is used, the widget never gets a closeEvent override. So the default close behaviour runs, none of that bookkeeping happens, and the user probably ends up with no screen and nothing recorded. The fix is to override closeEvent in frmRecom1, ignore the event and delegate to cmdClose_Click.

I ignore the event rather than accept it so that unloading stays with the forms manager, the same as the button path, and the close does not go through twice. Reusing cmdClose_Click keeps the two routes identical. It needs a protected declaration and the QCloseEvent include. Unloading may itself close the widget, so I still need to check that the manager's teardown does not re-enter closeEvent and call cmdClose_Click a second time. The test should close the parent sub-window, process events, and then check three things: recomForm is "frmRecom1", frmEnd is loaded, and frmRecom1 is no longer loaded.